The maker web page link in the About dialog is supposed to show in the highlight colour, like a link. It can come out black instead, because the colour is fixed before the window's style palette is settled. The link should always be drawn in the style's real highlight colour.

Right now frmAbout copies the label's palette in the constructor, reads QPalette::Highlight from it and writes that value into WindowText. That captures a colour at construction time. The style's palette is only final once the widget is polished, so the copied value can be the wrong one. The main window's Label1 uses the same pattern, and the copy taken there came out black, so the About link very likely has the same fault.

The fix is to stop copying a colour and instead point the label's foreground role at QPalette::Highlight. The label then resolves the colour when it paints, from whatever palette it holds by then. Label1 in the main window gets the same treatment. A test for the About link can follow the Label1 pixel check. It grabs the label, requires some pixels to match the highlight colour exactly, and requires none to be near-black. That depends on the highlight colour itself not being black.